The command-line tool has no way to run a laser simulation, so users have to go elsewhere for it. Add a `laser-sim` subcommand, list it in the usage text beside the other commands, and have it work like the existing subcommands.

Right now `run` compares the first argument against a fixed set of command names: export, agps, render3d and the others. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns 2. The synopsis is one long stream of literal lines followed by `kRender3dUsage`. Render3d already keeps its usage string and entry point in a separate header, so I'll follow that pattern and put the laser simulation in its own unit, probably cli/laser_sim.h with a `tarnwick::cli` namespace. That unit exports `kLaserSimUsage` and `laserSim`.

In the main file I'll include that header, add one more dispatch line before the usage fallback, and append the new usage string after the render3d one, with the same indent. I'll pass `args`, as the other in-file commands do, rather than raw `argv + 1` like render3d. That keeps its argument handling consistent with those commands. The usage string probably needs its own trailing newline, and I still need to check that. Tests should cover three things: `laser-sim` is dispatched instead of falling through to usage, the usage output contains the new line, and unknown commands still return 2.